Staging hour pieces in the data folder can cause problems on a tight system. On a nearly full data disk, the staged pieces can use up the room that is needed later, because a piece that continues or replaces a stored file is copied there. They can also push the disk down to the store's free-space floor. Under a low descriptor limit, the pieces can take descriptors the run needs for other things. When room or descriptors are short, a conversion should store what it stored before staging moved onto the data disk.

Today MostPieceFiles raises the soft descriptor limit to the hard one and then hands half of it to hour pieces, or 1<<20 when the limit is infinite. That rule keeps nothing back in absolute terms. With a limit of 64, pieces take 32 descriptors, which leaves almost nothing for the database, the output files that are opened and synced together, and whole staged segments. AddTarget only checks the file count, the rate and the alignment. It never looks at free space, so every staged piece can end up on a disk that also has to hold a second copy of each piece. I will set aside a fixed kDescriptorsKept of 256 and give pieces half of whatever is left, through PieceFileBudget. Anything at or below 256 gets zero, so the pieces go where whole segments go. The infinite case becomes the budget of 1<<21, which is about the old 1<<20. For disk space, I prefer a check for each piece over a single check at the start, because the real cost grows with the number of pieces. DataFileStaging keeps pieceBytes_, which is kDataOffset plus perPiece floats for each piece made. RoomToStageInPlace requires the free bytes to be at least twice the staged bytes plus the new piece, plus a 64 MiB spare room. That spare room is above the store's floor. The check returns false instead of overflowing on huge inputs. If statvfs fails, the free space is unknown and the piece is not staged in place.

Tests should cover both exact boundaries, with the free space equal to the required amount and one byte below it, at zero and at one piece already staged. They should also cover the overflow case, the relation of the spare room to the 10 MiB floor, and a few budget values: 0, 64, 256, 1024 and 1048576.